Environment-dependent tests skip themselves quietly with GTEST_SKIP when a display, a built tool or forged data is missing. Across the suite, these conditional skips should go through one shared way of stating a test's prerequisite. That keeps the skipping behaviour uniform and the reasons readable.

In this file the show_process fixture's SetUp checks e2e::has_display() and calls GTEST_SKIP() with "needs an X display (the test command starts Xvfb)" when there is none. It then asserts that the built show exists and makes a temp dir. Other test files carry the same hand-written "if (!cond) GTEST_SKIP() << why" pattern, each with its own negation. That is easy to get subtly wrong, and it gives no single place to change how an unmet need is reported, for example turning skips into failures on a machine that is supposed to have everything.

I'll route the check through a shared QUORLAXEN_NEED macro from support/needs.h. It takes the condition stated positively plus the reason. Because it expands in SetUp, the skip still returns early from SetUp, and the body is still not run. The later ASSERT_TRUE on the show binary stays a hard failure, not a need. What the macro does when a need is unmet probably still needs a look before I rely on it, and that behaviour is what a test of the macro itself should pin down. The message text here stays unchanged, and the other suites switch over the same way.